The vehicle's own settings controls (group 2) now appear on the settings page. They belong with the vehicle data and should sit on the vehicle page, under that data. They should use the vehicle data's font and line their captions up with the settings' caption width.

Today createVehiclePage gives the vehicle page a hook for the fitted settings font and then builds it. The group 2 controls stay inside the settings page's container, GridPanel2. That page makes all the setting controls, so I don't want to make a second set for the vehicle page. Instead, the settings page exposes the container by name, and once Build has run the vehicle page adopts it into its vehicle group box as a new row that spans every column. If the container lookup returns null, for example because the name doesn't match, I skip placing it rather than crash.

The vehicle page also needs the caption width, so I add a hook that returns SzerokoscOpisowNastaw. The layout pass then presumably gives these controls PanelFontSize of the fitted font and an indent equal to that width, with no +5. A test should check that exactly two group 2 controls sit under the vehicle sheet, that they use the panel font size in their actual font as well, and that their indent equals SzerokoscOpisowNastaw.